When the results pass (⑥予想･結果) finishes, the command line does not say where its files went. A user who runs `results` from the CLI sees the start text, one progress text per race and the end text, but has to go looking for the output. The CLI should follow the end line with one more line that begins 「書いたファイル 」 and tells where the files were written. It should do this after a successful pass and also after a pass where a step failed. Then the user knows where to look without searching the program folder.

Today the success test for the results week pins the ⑥予想･結果 lines printed by the CLI to exactly the start text, one progress text per race, and the end text. That is keys.size() + 2 lines. The last line is 「予想･結果終了」 on success, or 「予想･結果で 1 件の処理に失敗しました。」 when a step fails. Nothing in that sequence says which files the pass produced. I want the CLI to add one line after the end text, starting with 「書いたファイル 」, that states where the written files went.

I'd rather print it under the same ⑥予想･結果 label than as free text elsewhere. That way it stays grouped with the step's own messages, and the Printed helper still collects it in order. It belongs after the end or failure text, because only then is the set of written files known. It should also appear on a failing run: the pass still wrote the races that succeeded, and the user needs to know where those are. Nearby work probably counts files the same way, for example files_written and the kept-file existed flag, so the line may be able to draw on those counts. I still need to check that.

Both tests need updating. In the success case the count becomes keys.size() + 3. The end text moves to index keys.size() + 1, and the last line should start with 「書いたファイル 」. I'll check only the prefix so the test does not hard-code temporary paths. In the failing case the failure summary is now the second-to-last line, so the size guard has to ensure at least two lines exist before indexing. The failure list, 「失敗 1 件」, should still print exactly once.